The printed list reports should show the same totals as the window on screen. Today only the deal-date and mutuality prints take their totals line from the window. The stock, amount, charge, last-date, oil-trade and village prints leave the totals to the report file. Those figures can differ from what the window shows: payment rows lower the unpaid total, and quantities keep their decimals. The totals line on every listed report should carry the window's own figures. Each shipped report file should declare the total fields it needs so that the window can fill them.

The test fixture keeps a table, kShipped, that lists each shipped report file with its formula section and the formula names the file must carry. Only Mutuality.Rpt and DealDate.Rpt name sSum1 through sSum5 today. OilJeago.Rpt names only the title. Amount, VCharge and OilTrade name their title, period and heads, LastDate names its title and heads, and Village names only its period. The stock-report test fills in just the title before it prepares the document.

The reason for the gap is that the totals handover sits inside frmDealDate::reportFormulas. That method builds five formulas from its sheet's totals, and its own comment explains why. Payment rows lower the unpaid total, and the quantity keeps its decimals, so a sum the report makes over its printed columns would give other figures. The other windows never do this, so their prints show whatever the report file computes.

I am not going to copy that loop into each window. I am moving the totals line into the list frame. The frame already owns the window's total boxes, so it can hand sSum1, sSum2 and so on over in the print's grouping, for example "465.5", "0.3" or "15,900". frmDealDate then gives up its own copy. This only works if every shipped report file actually has those formula fields. Probably the .rpt files need editing, and this table must say so. The counts follow the total boxes of each window. OilJeago has four, Village three, and Amount, VCharge, LastDate and OilTrade five each, like DealDate and Mutuality. ClientList and PurchList have no totals line and stay as they are.

There is a related point on the same print path. The windows head their prints with the period taken straight from the filter boxes. If the user edits a box after searching, the heading no longer matches the rows. I want the period noted when the rows are listed, and the prints to use that instead. The per-window hooks for the delete-failure text and for letting events run before the report are also being dropped. I still need to check that nothing else overrides or calls them.

For the test, the stock report should receive its totals the way the window hands them over. The title sits at index 0, so sSum1 through sSum4 go at indices 1 to 4. The values should be ones a column sum could not produce unchanged, such as "1,200", "47,000", "41,500" and "6,700". The test must prove that the file accepts them and that the prepared document still has the expected caption. The widened kShipped entries make the existing per-file check fail for any report file that lacks a sum field the window will fill.